A run document built from parts always carries its absolute path in the FMR header. When a comparison stages its work inside a hidden folder under the output folder, a deep output folder or a long run name can push that path past the header's byte limit, and the save fails. I want a document to be able to carry a short path relative to a working folder, so the header's length depends on the short name rather than on where the folder sits.

Today fromParts and open resolve the given path to an absolute one, and that absolute path is what path() returns and what the header's path holds. savePath makes newPath absolute and throws SaveError once it exceeds kMaxHeaderPathLength, and saveAs writes under that absolute path. So the check counts the whole folder prefix, and a staging folder deep in the output tree can fail on a tiny file name. Enlarging the header field isn't possible because the format fixes it. Shortening the folder only moves the problem elsewhere. So I'll add a folder_ member and an inFolder constructor that rejects empty or absolute names, normalises the name lexically, and keeps the folder as an absolute path. An empty folder_ keeps today's behaviour exactly.

The split I need is between the path the header carries and the path on disk. carriedPath gives the relative, normalised form when folder_ is set and newPath is relative, and the absolute form otherwise, and it applies the length check there. onDisk joins a carried path to folder_, and location() exposes the on-disk path. path() now means the carried path, so callers that treated it as absolute still need a look and probably must switch to location(). Tests should cover three things: inFolder with a long folder still saving a short relative name; an absolute newPath in a folder document still being checked at full length; and location() joining the folder correctly.